The SVG-geometry test for the network picture loops over several example networks. Any single problem aborts the entire test at that point: the picture fails to write, the caption lacks the scale factor, the results table has the wrong row count, the point ring is missing, or an error ellipse is absent. The remaining networks and points then go unchecked. A similar early abort exists in the leftover-file recovery test. I want each failure reported with the network or point it belongs to, and checking to continue with the rest, so that one run shows every disagreement rather than only the first.

Right now `SvgGeometryAgreesWithTheResultsTable` iterates over named networks. Inside the loop it uses `ASSERT_TRUE` on `writeNetworkPicture` and on the `std::regex_search` for the "放大 ([0-9.]+) 倍" caption. It uses `ASSERT_EQ` on the row count against `s.resultRowCount + 1`, and `ASSERT_NE`/`ASSERT_EQ` on the drawn `#282828` polyline and its point count. Inside the per-point loop it uses `ASSERT_NE` on the red ellipse polygon. A gtest ASSERT returns from the whole test function, so the first bad network hides every later network, and the first missing ellipse hides the rest of that network's points. Several of these asserts also carry no network name, so the failure message doesn't say which case broke.

I can't just swap every ASSERT for an EXPECT, because the asserts also guard what follows. `factorText[1]` is read with `std::stod`, rows are indexed up to `r`, the drawn ring's points are paired with `ring` by index, and `ellipse->centroid()` dereferences the iterator. So each check becomes a non-fatal EXPECT, or an `ADD_FAILURE` that includes `name` and the writer's `error` text, followed by a `continue` when the guard fails. For the outer checks, `continue` moves on to the next network. For the ellipse, it sits in the inner per-point loop and moves on to the next point, which is what I want: other points of the same network still get checked. For the caption I test `factorText.empty()` after the EXPECT, because a failed `regex_search` leaves the match empty. I fold the two ring conditions into one EXPECT_TRUE with a matching continue condition, so the dereference happens only when the iterator is valid. I add `<< name` to the row-count check so it says which network failed.

The recovery test in another file has the same problem. `ASSERT_EQ(offers.asked.size(), 2u)` stops the test before the later checks on `keptAtFirstPrompt`, `form.state().complete` and the record values. I'll make the size check an EXPECT and index `asked` only within both the actual size and 2. That keeps the triangle-count messages ("4 个三角形", "3 个三角形") checked when present and never reads out of range.

One edge I still need to watch: after a `continue` nothing downstream may rely on state from the skipped iteration. Each iteration builds its own `precision`, `shapes`, `rows` and so on, so I expect that to hold. I'll confirm nothing is accumulated across networks. The behaviour on passing data doesn't change. The tests still pin the same geometry: the fitted scale against the caption factor, ring positions, and the ellipse second moments. Only failure reporting gets broader.